The General page of the preferences window always shows the "Photos library" and "Music media folder" rows, even when no media-library backend is installed. In that case these locations do nothing, and offering them only confuses users. The two rows, with their labels, text fields and Change buttons, should be visible only when a media-library backend is present and hidden otherwise. The rest of the page should lay out as before, and the stretch row should stay below them.

Today the constructor of TWPreferenceGeneralPage adds four widgets straight into the grid: two row labels from TWPreferencePage::rowLabel and two compound rows from libraryRow, at columns 0 and 1 over two rows. It keeps no reference to them afterwards, so nothing can toggle their visibility later. reloadData() always fills photosLibraryField_ and musicMediaField_ from the preferences, whether or not anything uses those paths. The locations only matter to a media-library backend, and tw::MediaLibraryService::installed() tells me whether one is present. So the page needs to know that and hide the rows when it returns null.

I will keep the four widgets in a member list and header-declare it as a QList<QWidget*> next to the other controls, which also needs the QList include. I will add them to the grid in the same order as before: index i goes to row + i/2, column i%2. That gives the same cells as the current code, so the layout does not change. Then row advances by two, so setRowStretch still lands on the row after them. Rather than removing and re-adding grid items, I will just call setVisible on each widget. A hidden grid child takes no space, so the page collapses cleanly.

The check goes in reloadData() rather than the constructor. The backend may be installed after the page is built, and reloadData runs whenever the page is refreshed. I still set the field texts even when the rows are hidden, which keeps the data consistent if they reappear. A test should cover both cases: with no backend installed, all four widgets are hidden, and with one installed they are visible. Both checks should come after reloadData.